The message-box and program-source values used across the settings screens are loose integers, such as `kButtonsOk`, `kAnswerYes` and `kSourceUpload`. Nothing stops a caller from passing an answer where a button set belongs, comparing a source to an unrelated number, or giving a value outside the valid range. That range is why the editor still guards its fill from memory. These values should be distinct, compiler-checked kinds, so that mixing them up fails to build. Each dialog's buttons, answers and titles must stay exactly as they are today.

In the program-menu code, `ProgramMenuConfirm` shows "model not registered" with `shell::kButtonsOk`. It stamps `state.source` with `kSourceNew` or `kSourceUpload` and saves the old source in a `std::int16_t`. `DownloadProgram` compares the `ShowMessage` result against `shell::kAnswerYes`. All of these are plain integers. Because the button argument and the returned answer share a type, the compiler cannot catch it if one is used where the other belongs.

I want scoped enumerations instead: `shell::MsgButtons` for button sets, `shell::MsgAnswer` for replies, and `ProgramSource` for where the program came from. A set of typed named constants would still convert silently, so it doesn't buy the checking I'm after. Here the work is mechanical. `before` becomes a `ProgramSource`, and the assignments and comparisons switch to the enumerators. The larger work is elsewhere. `ShowMessage`, `ShowAlert` and `ProgramEditor::Show` need the new parameter and return types. The message-box fakes and `MessageBoxRequest.buttons` need them too. `ProgramEditor::WriteBack` should compare against `ProgramSource::Upload`.

Once the source is an enum, the range guard at the top of `FillFromMemory`, which is bounded by `kSourceNew` and `kSourceFile`, can probably go. It only guards against stray integers. I still need to check that no caller casts a raw number into the field. Other code that reads or serialises `state.source` as a number will need a look too. The message-box tests should keep pinning down behaviour with the new types. `ShowMessage` must return the queued answer. The request must carry the same button set, including for message numbers outside the table. The yes/no path must still beep before the box.